The round-trip fuzz test skips the comparison for any input that ends up with a comma in a description. The reader now keeps a comment's commas, so those rows survive being written and parsed again. They should be compared too, so that the check covers more inputs.

The round-trip check writes the parsed session back out and parses it again. It only compares the rows when `HasComma` finds no row with a comma in either its name or its description. The header comment gives the reason: a comma could only ride inside a quoted line, and written out unquoted it would split the line. That no longer holds for descriptions. The item reader now treats everything from the first "#" of an unquoted item to the end of the line as one item, and a description always starts with "#". So a comma in a description stays in the comment, and the row should come back whole.

I will drop the description test from `HasComma` and keep the name test, since a name still cannot carry a comma unquoted. I will also reword the header comment to give the reason. The reader fuzzer changes along with this: an item holding a comma must now be either quoted or have a "#" before that comma. After this, inputs with commas only in descriptions should be compared. A mismatch there would point at the writer or at the comment handling.